File error messages from saving and loading mix languages. The fixed parts, such as the note that a folder cannot be written, are in English. The OS reason comes from whatever the C library or standard library reports, so it can differ between platforms. Users see Japanese everywhere else in the app, so these messages should read in Japanese and look the same across code paths. The system reason should be consistent whether it comes from an errno or a std::error_code.

Today the file writer builds its failure details in two ways. `reason(int)` uses `std::system_category().message(error)`, and the `read_symlink` failure in `followLinks` uses `ec.message()`. The KNT and SMF loaders also mix in `std::strerror(errno)`. Each of these yields the library's own wording, usually English and platform dependent. On top of that, the write-permission branch in `SafeFileWriter::open` hard-codes the English sentence "cannot write in the folder". I want one helper in its own core header, `systemErrorText`, with overloads for an int errno and a `std::error_code`. `reason` then forwards to it, and every call site uses it instead of reaching for the standard library directly. That keeps the wording in one place instead of patching each message. The folder sentence gets rewritten in Japanese, still carrying the path, the folder and the reason.

Tests that grep for English text will break. The broken-pipe check should compare against `systemErrorText(EPIPE)` rather than "Broken pipe". The link-loop test should look for "シンボリックリンク", so the ELOOP text the helper returns must contain that word. The loaders' "too large" strings stay English for now, which probably needs a follow-up look.